When a step row leaves the done state, its checkmark vanishes at once instead of fading out. The fade-in already animates nicely, but going back (for example on a retry or reset) the mark just disappears, so the out-animation is never seen. The checkmark should stay visible and animate out before it is hidden.

Today setStatus builds the scale and opacity springs for the mark in both directions, but it only starts m_frames when the mark is coming in. Then refresh hides m_check as soon as m_status is no longer Status::done. So on the way out the animation values exist, but nothing repaints them and the widget is already invisible. I need to start the frame driver in both directions. refresh should also keep m_check visible while m_markOpacity is still running at the current clock() and heading to 0.

Once the fade ends, something has to call refresh again, or the check stays shown with zero opacity. I'll schedule a QTimer::singleShot on this for the fade's remaining time, begin + duration − now, rounded up to milliseconds with a 1 ms margin. At that point runningAt is false and the check hides. An edge case is a quick flip back to done before the timer fires. The later refresh is harmless because done keeps the check visible anyway. A test should check that the mark is still visible right after leaving done and hidden once the fade time has passed.